Several companies now share one certificate register, and today there is no way to keep to one of them. Reading the register lists every payer's certificates together, summaries count all of them, and the payee suggestions offer names and addresses from any company's certificates. A clerk working for one company should see only that company's certificates and counts by default, and get payee suggestions with the address that company last printed. They should still be able to look across all companies when they ask to. A payer should be recognised by its tax number, ignoring spaces and dashes, or by its citizen number when it has no tax number.

At present the register treats every recorded IssuedCertificate as belonging to one pool. The RegisterFilter has a free-text condition and others such as month, form and status, but nothing about who paid. A RegisterRow carries the payee's particulars, the totals, the status and the print time, and nothing about the payer. The payees(text, limit) completion returns each payee with the particulars of their latest certificate across the whole register. So once a second company's profile writes into the same register, as running the program with --profile for each company now allows, its certificates mix with the first company's. Worse, a payee both companies have dealt with gets whichever address was printed last by anyone.

I need one way to name a payer. It has to be stable however the number was typed into the profile: "0-1055-00000-02-0" and "0105500000020" are the same company, and a person paying with a citizen number like "1 1001 00200 30 0" has no tax number at all. I'll add a free function, PayerNumberText(taxNo, idNo), that strips spaces and dashes from the tax number and falls back to the citizen number when the tax number is empty. A payer with neither gets the empty string. I considered matching on the payer's name instead. Names get retyped and abbreviated, though, and the profile already keeps a number, so the number is the better key. The empty string stays a real value rather than a wildcard, so "no filter" has to be expressed as std::nullopt. That is why payerNumber is std::optional<std::string> on the filter and on payees(). An empty string then picks out the unnumbered payers only.

The filter condition must be applied everywhere the filter is: search, summarize, and both paths of the text search. The short-text scan and the trigram lookup both have to respect it, so I'll check them separately. Rows should also carry payerName and payerNumber, so the register window can show a payer column when a clerk ticks "all companies". The window takes the current profile's number and starts filtered to it. The completion changes meaning too. With a payer given, it lists only payees of that payer's certificates, and the particulars come from the latest of those certificates, not the latest overall. Without a payer it stays as before, latest across everyone.

Edge cases follow from this. A number no payer has must yield an empty list and a zero count, not everything. Certificates recorded before payers were tracked are probably all the existing first company's; the existing fixture's book 3 rows must come back under "0105500000001". How older stored rows get their payer number still needs a look in the storage code, since it is likely a schema addition.

The test records four extra certificates: two for a dash-written tax number, one for a citizen-numbered person, and one for a payer with no number. Then it runs a table of cases through both search and summarize. The cases cover no payer, each payer, the empty number, an unknown number, and a payer combined with a trigram-length text and with a one-character text, so both text paths are held to the payer. I'll assert exact book/run sequences in the expected order, newest first, and check that the count matches. One row check confirms payerName and the normalised payerNumber land in RegisterRow.

For the completion, the test checks the second company's two payees in name order, with its own addresses. It also checks that a text narrows them and that a non-matching text or an unknown payer gives nothing. The case that matters most is นาง บี. She was printed by the second company with one address and later by the person with another. Under the second company she keeps the older address, while the unfiltered list gives the newer one.